The entry windows that take a pick from a grid into the chosen record each repeat the same two guards: the grid must stand on a row, and a record must be chosen. The same five code fields are also copied by hand in two places in frmACT0100. Collapse this duplication so the rule stays consistent, with unchanged behaviour.

Today frmACT0030's subjectChosen and codeChosen, and frmACT0100's descriptionChosen, subjectChosen and codeChosen, all start the same way. They call shell::standsOnRow on either a TableRecordset or a QueryRecordset and return if it fails. Then they call requireChosenRecord, which refuses with NoRecordChosenMessage and sends the focus to Command1(3) when RecordState is 0. I am adding a protected EntryWindow helper overloaded for both recordset types. It runs standsOnRow and then requireChosenRecord, short-circuiting in the same order, so the message still appears only when the grid is on a row. One overload per type follows the existing standsOnRow overloads and avoids a template in the header. The EntryWindow source needs recordset_grid_model.h for standsOnRow.

In frmACT0100, storeDescription and descriptionChosen both copy F18_KBN, F18_ACT, F18_SRT, F18_KND and F18_CUS into F45. A small file-local function takes that copy over, and the other assignments stay where they are. Tests should pin down two cases: no row means no message and no change to the record, and a row with no chosen record means the refusal and the focus on the search button.